When a table's primary key declares a column DESC, for example PRIMARY KEY(a DESC, b) in a WITHOUT ROWID table, paged reading returns rows in a different order than reading the table whole. The pages, whether read from the start or from the end, should follow the database's own order, so that the visible order does not change with paging.

DescribeTable fills shape.keyColumns from the primary key, but it records nothing about direction. The page cache then builds ORDER BY from the key columns with every one ascending, and for the pages near the end it turns every one to DESC. A key declared DESC on some columns is read whole in one order but in pages in another, and the backward read picks the wrong rows. I am adding shape.keyDescending, one flag per key column, defaulting to false. To fill it, I look up the index whose origin is 'pk' through pragma_index_list, then read desc from pragma_index_xinfo for key = 1 ordered by seqno. That gives each column's direction in key order, so I don't have to parse the CREATE TABLE text.

If no pk index turns up, or xinfo returns fewer rows than expected, the flags stay false, and the loop is bounded by keyColumns' size. RecordSet passes the flags to PageCache. There each term gets ASC or DESC, and the backward order flips each term on its own. A test should use a mixed key such as a DESC, b ascending, and compare paged reads, first from the end and then from the start, against SELECT with no ORDER BY.